Pending work is checked on disk and then parsed by opening the file a second time. The commands that run could therefore come from different bytes than the ones that passed the check. The catalogue should be built from exactly the bytes that were checked, and the file should be read only once.

Today `LoadPendingWork` reads the whole file, passes those bytes to `IsPendingWorkSealed`, and then calls `CUpdateCatalogue::ParsingUpdateItem` with the path. That goes through `ParseIndexFile`, which loads the document from disk again. The check and the parse each read the file separately, so nothing ties the parsed items to the verified content. The fix is to keep the string that was checked and parse it from memory. I add a text counterpart to `ParsingUpdateItem`. The `IndexParseContext` setup (model name, OS name, user language, osCheck) is currently written inline. I move it into a private helper so the file path and the text path build the context the same way. Below that, the XML layer needs a `loadXML` route that traces errors the same way as `load`. I share the parse-error reading and the tracing wrapper rather than duplicate them. A `ParseIndexText` probably needs a matching body next to `ParseIndexFile`, and that still needs a look.

The caller converts the bytes to wide text. It skips a leading two-byte mark when `kByteOrderMark` matches. An odd trailing byte is dropped by the division. A test should check two things. Parsing the text gives the same items and run mode as parsing the same file by path, with and without the mark. Items come from the checked bytes even if the file changes after it is read.